Three readers each define their own copy of the marker bit 0x80000000 that flags a piece's own texts, and every call to Sheet::Append has to pass it in. Nothing forces the copies to agree. One definition, owned by the sheet, is wanted, so readers cannot drift apart.

Today this reader, the workbook reader and the workbook parser each declare kOwnText as 0x80000000 with near-identical comments. Each passes it to Sheet::Append as own_from, and Sheet::Moved uses that to decide whether a text cell's value v is a shared-table index or own[k][v - own_from]. The value is really a contract of Sheet's piece format, not a per-caller choice. A caller passing a different number would silently misread texts, and the test passes a bare 0x80000000u literal. I'll move the constant into Sheet as a public static constexpr and drop the own_from parameter from both Append and Moved, which then compare against kOwnText directly.

I keep a local alias kOwnText equal to Sheet::kOwnText in each reader, so the code that tags own texts while reading stays as it is. The check v >= kOwnText && v - kOwnText < own.size() is unchanged, so out-of-range own numbers still pass through untouched. All three Append call sites and the test lose their middle argument. The existing in-place join test should still pass, and it now checks the new signature.